In the About panel, the GeoNames attribution label crams the data source and its CC BY 4.0 licence onto one line, joined by an Arabic comma. It should show them on two lines instead: the source first, then the licence. The About dialog's test should also check this label's text, as it already checks the other labels.

Today FrmApropos::BuildPanel creates LblGeoNames with the text "بيانات الأماكن: GeoNames (geonames.org)، رخصة CC BY 4.0". It sits in a single 420-high rectangle to the left of Label2. I will replace the "، " with a newline. The label then needs more height for two lines, so I will give it a taller and narrower rectangle placed higher up. The Latin-text allowlist entry for "the places' source and its licence" matches that exact string. I must change its pattern to use \n in place of the comma, or the Latin-script check will probably flag the label.

In the MainWindowTest case that opens the About dialog, the FieldTexts list checks Label1_0 through Label2 but not LblGeoNames. I will add LblGeoNames with the exact two-line text. That pins down the newline and guards the required attribution against a silent regression.